Once links or sliders are loaded into an analysis, the menu gives no way to unload them; the user has to start over to get rid of a wrong file. Menu entries for removing the links and the sliders are wanted, enabled only when something is loaded, with the label and any open plots updating to match.

The window already has OpenLinksCommand and OpenSlidersCommand, plus ShowLinksAndSliders to refresh the label, and Items keeps openLinks and openSliders so their enabled state follows the analysis. Nothing undoes an open. I want two menu actions, removeLinks and removeSliders, kept in Items next to the open actions so the same state update can enable or disable them. Since both removals do the same thing apart from which AnalysisState method they call, I'd rather write one RemoveInput that takes a pointer to member than two near-identical slots. It calls the state's removal, then refreshes the label and the item states.

ShowLinksAndSliders gets a comment saying the open plots repaint with what is loaded now, because after a removal a plot must stop drawing the removed links or sliders. I still need to check that AnalysisState has the two removal methods and that they clear the data. A test should load links, remove them, and confirm the label updates, plots no longer show links, and the remove action is disabled while open is enabled again; the same goes for sliders.